Downloading pictures over FTP is slower than it should be. On a reused FTP session, the second and later transfers can sit idle for about a second before the data connection opens. The picture download currently works around this by forcing plain PASV on IPv4 and by spreading files across several parallel sessions. The general FTP connection used for commands and uploads probably has the same delay. I want every FTP transfer in the application to start promptly on a reused session, without server-specific passive-mode tweaks, so that downloading many small pictures is no longer dominated by idle waits.

Today the picture download keeps its own small RAII struct around a CURL easy handle. A helper called transfer resets the handle with curl_easy_reset so the connection stays open, sets the URL, account, timeouts and write callback, and then calls curl_easy_perform. It also turns off CURLOPT_FTP_USE_EPSV for every URL that does not start with "ftp://[", which means every IPv4 address. The comment explains why: some servers answer a second EPSV in a session only after a second. The comment above the parallel fetch lambda says something similar. A transfer can be held up waiting on the server, or on libcurl, "which sometimes lets a second pass before it opens a data connection". FtpConnection has its own Handle struct that calls curl_easy_cleanup, while its constructor calls curl_easy_init, and it also calls curl_easy_perform directly, both in commands and in putFile.

I read the two comments as describing one symptom: a pause of about a second before a reused session opens its data connection. The second comment already suspects libcurl itself and not only the server. The EPSV switch only hides the pause for one passive mode on one address family. So I don't want to pile up more per-server options. I want one place that owns the easy handle and runs the transfer, so that every perform in the program goes through code I control and can fix once. That becomes a net::CurlSession type with handle() and perform(), in its own header under net.

The alternative is to keep each file's private wrapper and patch each call site. That would repeat the fix in at least two places and let them drift apart. A shared type also replaces the two nearly identical RAII structs. Once perform no longer stalls, I drop the EPSV override so that IPv4 and IPv6 go back to libcurl's default passive handling. I also trim the fetch comment so it mentions only slow servers. I keep the parallel sessions, because a slow server is still a real reason for them.

Several edge cases need care. transfer calls curl_easy_reset before each use. Whatever perform does internally must survive that reset and must still reuse the open control connection. I need to check this inside the new type, because losing reuse would cost more than the pause did. The null-handle checks must stay, with the same "libcurl 无法初始化" message in downloadPictures and in the fetch lambda, so handle() has to return nullptr when initialisation fails. In FtpConnection::Handle, the session member has to be declared before the raw curl pointer that is initialised from session.handle(). Otherwise the pointer is read before the session exists. The constructor then no longer calls curl_easy_init, and the hand-written destructor goes away. After perform, the error-buffer reset and the CURLINFO_RESPONSE_CODE lookup stay exactly as they are.

Other callers also have to move to the shared type. Any code that still calls curl_easy_perform directly, or owns a bare handle, would keep the old behaviour and needs a look. The picture download passes the session object into transfer instead of the raw handle. transfer takes the CURL pointer from the session only for the reset and setopt calls.

A test should run several transfers in a row on one session against a local FTP server on IPv4. That means a name listing and then a few file downloads. The test should check that each transfer starts without a wait of about a second and that the control connection is reused. It should also cover the IPv6 bracketed URL, a missing file returning CURLE_REMOTE_FILE_NOT_FOUND, and FtpConnection's commands and putFile going through the new perform.